When a move makes a bad cross word, the "Override" question opens over the middle of the window. It hides the word it asks about and the red arrows in the margins that point at the bad square. The player cannot see what they are being asked to accept, and this gets worse when the window fills the screen. The question should open where it leaves in view the tentatively placed word, including the board tiles it joins, and those margin marks. It must also stay on screen, whether the window is its default size or maximised.

Today the canvas only knows how to draw or erase the red arrows for a "Bad Kestrix at H D!" message. MarkBadCrossWord parses the message inline. It checks the prefix, requires a minimum length, and reads the row letter and column letter as 1-based indices. The arrows then go into the top and left margins at that column and row. Nothing tells the message box where these things are. It appears centred on its parent, which is the default for a message box, and the board sits in the middle, so the box covers the word.

The prompt side needs a list of screen rectangles to keep clear, and the canvas is where the geometry lives. I'll give VLCanvas a const QuestionedRects(message) that returns those rectangles in screen coordinates. It builds each one from cell width and height via ClientToScreen. It returns nothing when there is no game. To parse the square without duplicating the rules, I'll lift the parsing out of MarkBadCrossWord into a helper in the anonymous namespace. The helper returns false for other messages and fills row and col otherwise. MarkBadCrossWord then calls it and keeps its behaviour. For a bad-cross-word message, the two marks become one cell at row 0 over the column and one at column 0 beside the row.

The word's rectangle comes from the move entry. I walk every rack tile and every slot, take the ones on the board, and keep the bounding rows and columns. If there are none, bottom stays 0 and I add no word rectangle. The tentative tiles alone don't cover the whole word, because the word runs on over existing board tiles. So if the placement is a single row, I extend left while column 1 isn't passed and the board has a tile, and extend right up to board.Cols(). A single column extends the same way up to Rows(). A single tile satisfies both conditions, but once it extends along its row the column check fails, so it extends down its column only when no board tiles join it in its row, which is probably fine: it is the bounding box of one word through it. I'll keep it a bounding box rather than several cell rectangles so the placer has fewer pieces to avoid.

The placement itself lives on the prompts side. Native message boxes can't be moved, so MessageClearOf uses a generic message dialog that overrides DoCentre. That dialog first tries to stay clear of the parent frame as well, and falls back to only the kept rectangles. The base UserPrompts version just calls Message, so scripted test prompts keep working. The caller that asks "Override" still has to switch to MessageClearOf and pass QuestionedRects of the same message. That call site needs checking.

The test should load the HEARTS game and place L and I on row 9, which makes bad cross words. It presses Done and captures the dialog's screen rect, answering No. It should assert that the dialog is titled Override, lies within the display client area, and intersects neither the word's squares nor the two margin cells. It should run once with the default window and once with the frame sized to the display client area. The "No" answer leaves the tiles down for the second pass. Loading that game is shared with the existing override-marks test, so it becomes a fixture helper.